When the host attaches an embedded colour profile to a plug-in bitmap as metadata tag 34675, the profile is stored only as a tag. FreeImage's writers take a profile only from the bitmap's own ICC profile, so it is lost when the image is saved. Setting the ICC-profile tag through the metadata call should also make that profile the bitmap's own, so saved files keep their colour profile.

Right now VXIMGPLUG_SetMetadata looks up the tag handle and checks the bitmap, key and model. It rejects a tag with no value but a nonzero length. Then it returns whatever FreeImage_SetMetadata returns. The tag lands in the bitmap's metadata, and nothing else happens. The host hands over the embedded profile as property item 34675, apparently whichever loader produced the picture. But the FreeImage writers read a profile only from the bitmap's own ICC profile, never from a metadata tag, so the profile probably never reaches the output file. I could teach each writer to look for the tag, but that means changing every save path. Converting once, at the point where the tag arrives, covers all of them.

So after a successful FreeImage_SetMetadata I'll call FreeImage_CreateICCProfile with the tag's bytes, but only when the tag ID is 34675 and the type is FIDT_UNDEFINED. The tag type is a stricter guard than the ID alone. I'll skip a zero length, and any length above INT32_MAX, because the profile call takes a long and Windows' long is 32 bits. The value pointer needs a const_cast, since FreeImage's signature isn't const. If metadata setting fails I still return 0 and adopt nothing. Tests should check three things: setting a 34675 undefined tag gives the bitmap a profile whose bytes match; a different ID or type leaves the profile untouched; and an empty tag creates no profile.